The test suites each carry their own copies of the sine and noise generators and level measurements: the voice helpers, the plug-in fixture and the hosted tests. The copies take their arguments in different orders and produce different types. The bit-identity tests should use one shared set of signal helpers, so that every suite builds its inputs the same way and a fix lands in one place.

The bit-identity tests build their inputs with voicetest::sine, which takes the length first, and voicetest::noise, which uses a std::mt19937 with the seed passed as unsigned. The plug-in fixture has its own static sine and noise with a different argument order and juce::Random behind the noise. The hosted tests have signals::sine, which returns a juce::AudioBuffer. I am replacing these with one signals namespace in a shared Signals.h. Its sine takes frequency, sample rate, length and amplitude and returns a plain vector. Its noise keeps the (length, seed, amplitude) order, and I cast the seed to unsigned to be explicit. So in this file each call has to change to signals::sine with the reordered arguments and to signals::noise. awkwardNoise still overwrites every 37th sample with its special values.

Whether the shared noise draws the same values as the old mt19937 helper probably does not matter here. These tests compare the optimised path against the scalar code on the same input, so they do not depend on any particular sequence, and they should pass unchanged. The voicetest header has to drop its own copies and include Signals.h. Hosted code that needs buffers wraps the vector with hosted::buffer.